The WMF benchmarks measure only one fixed mixed document, so they cannot show where preview time goes. When text drawing gets faster or slower, the effect is lost among the polygon fills, and there is no smaller case that runs quickly. The polygons are also unlike real clip art: twelve points scattered at random inside a box, which gives tangled, self-crossing shapes. I want benchmarks that can run at more than one size and can separate shape-only from text-only previews, with shapes that look like ordinary irregular blobs, so that changes to text rendering can be measured on their own.

At present `largeMetafile(5000, 2000)` is built once and cached behind a static in `large()`. Every benchmark except `BM_PreviewCorpus` (`BM_ParseLarge`, `BM_PreviewLarge`, `BM_LoadAndPreviewLarge`, `BM_FullSizeLarge`) uses that one document. The document mixes polygons and text records, so a preview time is the sum of both costs and there is no way to split them. That matters now because I am reworking how text is drawn: on raster targets the player places glyphs itself from a `QRawFont` rather than going through text layout. I need a number that shows what that buys without 5000 polygons mixed in.

The polygons are also a problem. Each one picks a corner from `rnd(19000)` and then twelve points at `cx + rnd(1200)`, `cy + rnd(1200)`. That is a random zigzag that almost always crosses itself. Filling self-crossing paths costs something different from filling the convex or gently concave outlines found in real clip art, so the fill timings are biased in a way I can't explain. I will instead build each shape around a centre: the point at angle k·π/6 sits at a radius jittered between 0.6 and roughly 1.0 of a base radius, and the base radius is drawn from 150 plus `rnd(450)`. The result is a lumpy, mostly star-shaped blob. I move the centre range to 600 + `rnd(18800)` so that a full-radius blob stays inside the 20000-unit page the header sets up. Computing the points needs `std::cos` and `std::sin`, so `<cmath>` has to be included. I'll reword the comment above `largeMetafile` to match: blobs, a new brush every 8, text split between TextOut and ExtTextOut with Dx, and the 20000-unit page.

For the benchmark layout I considered keeping the cached static and adding a second cached document, but that doesn't scale to several mixes. I'll pass the polygon and text counts through `state.range(0)` and `state.range(1)` and build the bytes once, outside the timed loop, in each benchmark. The generator is deterministic given its counts, so runs stay comparable, and setup cost stays out of the timing.

`BM_Parse` runs at {2000, 1000} and {5000, 2000} and keeps reporting the `bytes` counter. `BM_Preview` covers {2000, 1000}, {5000, 2000}, {5000, 0} and {0, 2000}. The last two are what I really want: shapes only and text only, both at the 267×200 preview box. `BM_LoadAndPreview` and `BM_FullSize` each take only {2000, 1000}, because their job is to track the end-to-end path and the 1440×1440 render, not to split costs. Dropping the "Large" suffix makes sense now that size is a parameter. Anything that refers to the old names, such as baseline files or scripts, will probably need updating.

There are edge cases in the zero counts. With zero polygons the brush-every-8 branch never runs. With zero texts, no font records are emitted unless the header always emits them. I should check that `largeMetafile` still produces a well-formed metafile either way, with the header's record count and size fields right, so that parse succeeds. Otherwise the preview benchmark would dereference a null document.

These benchmarks are not tests, but they should make the point clear: the text-only preview should drop sharply with the hand-placed glyph path, and the shapes-only case should barely move. Separately, the text rendering change needs tests that pin down exact glyph positions with a Dx array, multibyte characters that share a first byte, and the fallback to ordinary text drawing when the raw font lacks a glyph or the target is not raster.